The sound compiler reads each WAV fully into memory before writing it out, so memory grows with a sound's length. A sound with more than 255 channels is quietly compiled with only the low eight bits of its channel count. A sound that would run past the 32-bit address range is not stopped. I want the compiler to stream samples, to skip sounds whose fields the index cannot hold (with a line, renumbering the sounds after them), and to fail the whole compile without replacing either output file when a sound would cross 4 GiB. The in-memory loader has to stay usable for callers who want the samples at hand.

Today CWave does everything itself. It keeps eleven separate members for the RIFF header and the format chunk: riffId_, riffSize_, formType_, formatId_, formatSize_, formatTag_, channels_, samplesPerSecond_, averageBytesPerSecond_, blockAlign_ and bitsPerSample_. It parses them through private helpers that work on an open descriptor: ReadOpenFile, ReadRiffHeader and ReadFormatChunk, with ClearHeaders to reset them. The compiler probably goes through this class, so every sound's samples end up in data_ before they are written. A channel count over 255 then gets truncated when it is packed into the index entry. The existing test ChannelCountKeepsItsLowEightBits records exactly that behaviour.

I want a streaming reader, CWaveFile, for the compiler to use. It must apply the same acceptance rules as CWave: integer PCM only, the format chunk first, and playable format fields. Copying the parsing would let the two readers drift apart. So I move the header and format parsing, and the field set, into a shared sound/wave_chunks.h. It exposes a WaveHeaders struct, and CWave holds a single headers_ member. The public accessors keep their names and return types and only read from headers_, so callers of CWave see no change. The private descriptor-based helpers are replaced by one ReadWhole(path) that builds on the shared reader and then allocates for the sample bytes. I am not making CWave a thin wrapper over CWaveFile, because CWave still has to own its buffer. The refusal cases in its tests, such as a failed load leaving the object empty, have to keep passing. The class comment should point the compiler at the streaming form.

On the compiler side, an index check can refuse more than kWaveMaxChannels channels with "声道数超过 255", and refuse a data length that does not fit in 32 bits. A sound refused this way is skipped like one that failed to load, so the sounds after it move forward a number. The compiler also needs its own check: a sound whose last byte would lie at 2^32 or beyond fails the whole compile, and the old wave.bin and wave.idx must stay untouched. A file that announces more sample bytes than it holds is compiled as it stands, with a line. The header comment for GenerateWaveResources should say all of this.

For tests, the old low-eight-bits test becomes a refusal test for 256 and 300 channels, checking the index, the data and the event lines. Another test uses a sparse file whose data would wrap past 0xFFFFFFFF and checks the failure line and the unchanged old files. CAddressSpaceCap moves into a shared test helper so the compiler tests can use it too. The wave test AllocatesOnlyTheBytesThatAreInTheFile then creates its cap without the ZENTORA_TEST_SANITIZED guard. That only works if the shared helper handles sanitizer builds itself, which I still need to confirm.